The mode-switching code (startDrawingState, graphics, endGraphics) has placeholder notes about fonts, freeing images and the console's input canvas that describe work this code does not do. The notes mislead readers and should go, so the code describes only its actual behaviour.

Today startDrawingState records whether the program set the mode and selects the front buffer. graphics fetches the state, returns if there is none, calls changeMode with the selected driver, then starts drawing with setByProgram true. endGraphics returns early unless the program set the mode. Otherwise it switches back to kStartupWidth by kStartupHeight windowed and starts drawing with setByProgram false. Alongside this sit three forward-looking comments saying fonts, images and the input canvas will be handled "here once they exist". None of that logic is present, and the comments suggest places it should go. In endGraphics the note sits before the modeSetByProgram check, which would free resources even when endGraphics does nothing else. So I don't want them guiding future work.

I'm only deleting comments, so behaviour stays the same. Where font defaults and resource freeing belong, probably somewhere around changeMode, still needs a look. Existing tests should keep passing. They should pin down two things: graphics followed by endGraphics restores the startup size, and endGraphics without a program-set mode leaves the display untouched.